The grid has no floating cells. When a cell's text is wider than the cell, it is clipped, even when the cells to its right are empty. Spreadsheet users expect such text to run on over the empty neighbours. We want a float-cells mode, 0 for off and 1 or 2 for on. When it is on, the grid works out these spans for the cells being painted and draws the text across them, the way covered cells are drawn. The one exception is the current cell: while it is being edited, its own text shows.

Today this header gives the float-cells feature an empty abstract class derived from CGXOwnedObject, so the grid has nothing it can call. The spanned-cell drawing interface has PrepareSpannedCell and DrawSpannedCell. Its FindSpan only looks at coverings. There is also no step that computes spans before a paint. Floated spans depend on the measured text width and on which neighbours are empty, so they cannot be stored in advance the way coverings are. They have to be worked out for the rows being painted, using a device context.

I am giving the float interface three pure virtuals. SetFloatCellsMode sets the mode. GetFloatedCellRange copies the span that holds a cell into a range and returns null when there is none. EvalFloatCells takes the fw::DeviceContext, the top/bottom rows and left/right columns, and grows a `changed` range, returning TRUE when any span changed. The header only forward-declares fw::DeviceContext, so it does not pull in the drawing headers. The drawing interface gets UpdateSpansInRange, which PrepareCells calls before its per-cell loop. I am using the existing span machinery rather than a separate float drawing path, because a floated text is really just a span found after coverings.

The edge cases are an empty paint (a row or column count of zero), texts that start left of the painted columns and reach into them, and a changed span, which has to be invalidated again. The grid core needs a getter for slot 7, forwarders for the mode and the range, and an installer that also installs the span drawing. Tests should check that text floats over empty cells and that an edited current cell shows its own text.